The printed reports, the heat-pump conversion report among them, can carry words set smaller than 2 mm on paper, which are hard to read. Every word in the generated PDFs should be at least 2 mm high, and the report tests should fail whenever one is smaller.

The two report tests in this file each write a PDF. One then reads it back with PdfText, the other writes it with WriteReportPdf and then reads it. Both only check that certain Greek headings appear in the text. Nothing checks how large the words are. So a fitted cell that shrinks its text can print words well under 2 mm, and the tests still pass. The fitting code is meant to stop shrinking at kSmallestFittedPoints and wrap instead. Elsewhere the checker SmallPdfWords now measures a turned word of three letters or more by its width when it is more than 1.2 times higher than wide. So each report test here can ask for that list and compare it to an empty QStringList.

I place the comparison right after the PDF exists and before the text assertions. That way a size failure shows up first and does not hide behind a missing heading. The same guard goes into the shared helpers, PrintedText and PdfPages, so every printed report is covered. The rows for the least-size fitting test pin down the wrapping itself: wraps fall between words, a unit in brackets is kept whole, and explicit lines are kept.